In the main window, the part that shows the selected item does nothing yet. Clicking a row in the list never brings up the photo, song, lyrics or file panel. There is also no zoom, panning, slideshow or full-screen view, and no way to open an item from the list. The picture keys (Space, F11, Enter, Esc, + − 0 1) should work, but never while the user is typing in the notes box. Photos must display both from disk and from inside an album, at the size they are shown. Failures to open should say "打开文件时出错，请稍后重试！".

Right now the viewer is an empty QObject. It holds a reference to the main window and has a constructor, and that is all. Everything the list's Click and double-click should trigger has no home. That covers showing an item by its kind and source, the title band, the notes box, the zoom bar, the slideshow timer, the full-screen window and the keys. I need to give the viewer that whole surface. I also want it testable, because a real one-second timer and the desktop's "open" are useless in tests.

The surface is large, so I keep one header and split the work by concern. The first part handles dispatching the list's Click by kind and source and opening items. The second handles pictures from disk and from album bytes, plus the zoom preparation. The third handles zoom commands, the sliding bar and panning. The fourth handles the slideshow, full screen and keys. The header comment records that split so the next reader knows where to look. Shared state goes in private members: a ZoomState, the full-screen and dragging flags, the pan anchor, the album name proposal, and the last shown photo with its size. The full-screen window lives behind a QPointer because it can close itself while the viewer still refers to it. The timers sit behind the Ticker interface, and replaceTimers swaps in manual ones. The desktop "open" is a std::function seam, so a test can record URLs and decide whether opening succeeds.

For the keys I use an event filter installed on the window and its list. I don't use window-wide shortcuts. A shortcut for + or 0 would steal those characters from the notes box. A filter on only those two widgets never sees keystrokes aimed at the text field. Slideshow state changes can come from the toolbar, from Space, or from a click in the full-screen window. All of them go through one setter that emits slideshowToggled, so the toolbar highlight stays consistent.

I want to pin down several edge cases. Showing is skipped while the list-click suppression flag is set and before start-up finishes. An album ratio of 0 counts as 1. When a disk photo is shown, its header is read first so that actual size refers to this photo. With keepZoom or actualSize, the old picture stays visible in a transition copy while the new one draws. Otherwise the zoom step resets and the bar parks. A slideshow tick wraps past the last row, and a list with no photos stops the slideshow. Esc leaves full screen like a double-click does, except that a paused slideshow stays paused. A damaged or foreign album reports a message instead of drawing. At most ten pending thumbnails of that album are drawn at a time. A song is handed to the player, and until the player exists it is left alone. Photos and lyrics do nothing on open.

Outside this class, the main window has to construct the viewer and route the list's Click and double-click to it. Clearing the working set must reset the zoom and stop the slideshow. The make-album dialog should take its default name from the folder name the title band proposed. I still need to check where the main window currently wires the list, so I know where those calls belong.

The tests use a fixture that starts the window with manual tickers and a recording opener. Selecting a photo should fill the width, with red on the left and blue on the right. The zoom caption should read "100%,", the size caption should match the picture box, and the last picture size should be recorded. The title should read "岚影音乐电子相册 - /照片/" with proposal "照片". The notes box should show the invitation only as a placeholder and never store it as the note. Songs and files should produce their panel lines. Displaying anything must leave every file on disk unchanged, and the tests should verify that by comparing file listings and sizes before and after.